The simulated host only reports how many flight loops a plug-in has registered. Tests therefore cannot tell which loops exist or whether they behave as intended. I want the host to list every flight loop it has seen, in registration order. Each entry should give its callback and refcon, say whether it came from the legacy register call or from create, and record when it was registered, when it was first called (if ever) and how often it has run. It should also say whether it is still live and where it came in the removal order. Without this, start and stop ordering, first-call delays and loops left behind after a failed enable cannot be checked.

Today the host keeps flight loops only as a scheduling structure, and all a test can see is the per-plug-in count from `registrations().flightLoops`. The lifecycle tests can only assert "at least six loops", that the count holds while the simulator runs, and that it returns to zero. Once a loop is unregistered or destroyed it is gone, so the order in which it went cannot be seen, nor whether it was ever called. I need a record per loop that outlives removal and is cleared only by `host.reset()`. Tests read it through `host.flightLoops()`, in registration order, with `callback`, `refcon`, `legacy`, `registeredAt`, an optional `firstCallAt`, `calls`, `live` and `removalOrder`.

The removal order has to be one counter shared across all loops, not one per loop. A loop that is never removed keeps -1. Destroying a created loop and unregistering a legacy one must both stamp it, and both must mark the entry not live while keeping its history. `firstCallAt` stays empty for a loop whose interval is too long to fire, rather than showing 0. All times come from the simulated clock, so `registeredAt` reflects the time already run before registering. A created loop scheduled relative to now and then returning a negative value must count one call per frame, not one per second.

The test I am writing pins these down. A legacy loop is registered at 0.5 s with a 0.3 s delay, so its first call is at 0.8 s. It returns 1.0, so it has exactly one call by 1.5 s. A created loop is scheduled 0.2 s out and returns -1, so it runs from 0.7 s to 1.5 s, 9 calls. A third loop never fires. Destroying the created loop before unregistering the legacy one gives removal orders 0 and 1. After `reset()` the list is empty. The lifecycle, shell and out-of-memory tests probably rely on the same view to check start and stop ordering and that nothing stays live after a failed enable.